The naming of work files lives in three places today. The copy code has its own temporary-name function and limit, the zip extraction output has a second copy of the same formatting, and the recogniser sits with the wildcard matcher. The sweep that clears leftovers and the scan that skips work files depend on all of these agreeing on the "ZFR" plus five digits plus ".$$$" form. A change in one place could quietly make a run fail to recognise files an extraction left behind. I want one definition of the form, the count and the search pattern, shared by copies, extractions, the sweep and scans.

Right now `TargetOutput::create_work_file` loops up to `kTemporaryNames` and calls `temporary_name`, which formats with snprintf in this file. `sweep` builds its search from a literal "ZFR?????.$$$" and filters with `is_work_file_name` from select/match. The zip member output has its own `kWorkNames` and `work_name` with the same format string. The only thing keeping the producer, the sweep pattern and the recogniser in step is that the same text was typed three times. That matters because the sweep is how a killed extraction's leftover gets removed, and the scan relies on the recogniser to avoid selecting work files.

The platform work-files header already speaks for work files through `WorkFileHold`, so I'll put `kWorkFileNames`, `kWorkFilePattern`, `work_file_name` and `is_work_file_name` there, in `zefra::platform`. It is better to put them there than to keep them beside `TargetOutput` and have the zip code include copy/target_output.h, because the platform command layer should not reach up into copy. The matcher is also the wrong home, since recognising our own names is not wildcard matching. I'll drop the `temporary_name` declaration from the header and its body here, and remove `<cstdio>` and the select/match include from this file. scan.cpp then calls `platform::is_work_file_name`, and the zip output uses the shared loop bound and name function.

Behaviour should stay identical. The same format and the same wrap at 100000 are kept, and the pattern string is unchanged. The sweep still requires a regular, non-directory entry whose host name equals its name. Any other callers of `temporary_name` or the old `is_work_file_name` in zefra still need a grep. For tests I want a few things pinned down: `work_file_name("C:\\", 7)` gives "C:\\ZFR00007.$$$", and the number wraps at `kWorkFileNames`. Names that are too short, wrong in case or have non-digit characters are rejected. A file left by an extraction is swept by a later copy run.